The hosted-plugin tests build their own description of the built VST3 and LV2 bundles inside their test file. That covers which bundle to load, the environment overrides NIMB_VST3_BUNDLE_UNDER_TEST and NIMB_LV2_BUNDLE_UNDER_TEST for trying an older build, and the LV2 search folder. Other tests that want to load the same bundles would have to copy this. I want a single shared description that any test can use. The overrides must behave exactly as they do now.

Right now this test file defines bundleUnderTest and lv2BundleUnderTest, plus a Format struct and builtFormats(). bundleUnderTest reads an environment variable and falls back to the compiled-in path. The Format struct holds a label, a factory for a juce::AudioPluginFormat, an identifier and a search folder. builtFormats() returns two entries. The VST3 entry uses the bundle path as its identifier and has an empty search folder. The LV2 entry uses NIMB_LV2_URI as its identifier, with the bundle's parent directory as its search folder. HostedPlugin is parameterised on Format, so any other test that wants the same bundles has to duplicate all of this. The same kind of consolidation is under way elsewhere: the snapshot tools are moving to a shared output helper, and the editor tests to a shared test kit.

I'll move these definitions into a support header next to TestSignals.h, inside the nimb::test namespace. This file then includes that header and pulls in builtFormats, Format and lv2BundleUnderTest with using-declarations. That way HostedPlugin, its parameterisation and any direct calls to lv2BundleUnderTest keep compiling unchanged. I'd rather not add wrapper functions here. The move must keep the behaviour identical: an empty environment variable still falls back to the built path, and the LV2 search folder is still the parent of the chosen bundle. The header still needs NIMB_VST3_BUNDLE, NIMB_LV2_BUNDLE and NIMB_LV2_URI defined, so I need to check that the build passes them to every target that uses it. The existing hosted tests, run with and without the overrides, are what pin this down.